The imprint-scale checks confirm that the numbers in the geometry file agree with one another and with the embedded pictures. They never check the rendered photographs themselves. A render could show the dent noticeably larger or smaller than the diameter the scale is read against, and nothing would catch it. Students would then read edges off a photograph that disagrees with the answer key.

The checks should confirm, for each of the eight photographs, that the dent's visible rim lies where the geometry file puts it along the scale. Photograph four's expected reading also needs to agree with its roughly 42-division width.

Today the test class has four kinds of check. `edgesReadAsIntended` compares the geometry against the `kExpected` table. `imprintAndNumbersStayInView` keeps everything inside the box. `picturesCarryTheMarksWhereTheGeometrySays` loads each embedded picture and the rendered photograph and confirms the ink marks sit on the photograph where the geometry says. None of them looks at the dent in the photograph. The diameter, centre and scale direction in `ImprintPicture` are trusted, and the pixels are only used as a light background for the marks. So the renders and the geometry file can drift apart without any failure, and the file's header promise that "the numbers and the drawn pictures cannot drift apart" does not cover the renders.

I'll add a data-driven test, `photographsShowTheImprintWhereTheGeometrySays`, that reuses `edgesReadAsIntended_data` like the others. It loads the photograph, checks it exists and has `p.photoSize`, and then looks for the rim. I only search along the scale, both ways out from `p.centre` along `p.scale.direction()`, because that is where the student reads the edges. A full circle fit would be more than I need, and it could be misled by the scale itself or by lighting elsewhere on the dent.

The rim is wherever the tone changes most steeply. I can't just take a threshold crossing, because render lighting varies between photographs and the dent interior isn't uniformly dark. For each radius `s` from `r - 14` to `r + 14` in half-pixel steps, I compare the mean luminance a little outside with the mean a little inside: `s + 3` against `s - 3`. I take the absolute difference so it doesn't matter which side is brighter. Each mean is a 5 px stretch along the ray, from a small helper `ringMean`, to smooth render noise. The rim must land within 2.5 px of `r`. That is tight enough to catch a wrong diameter but allows for antialiasing and for the soft shading at the lip.

There are some edge cases. `ringMean` samples with plain `image.pixel` and truncating casts. The farthest sample is about `r + 19` px from the centre, so this relies on the imprint sitting well inside the photograph, which the view test already asserts for the box. I should still confirm the margin holds for every photograph, since Qt returns a meaningless value (12345) for out-of-range pixels and that would show up as a false steep edge. Truncation instead of floor is fine here because the coordinates are positive. The scan also has to stay clear of the scale's own ink. The photographs are probably clean renders with the scale drawn only on the embedded pictures, but that is worth a glance.

Since both photograph tests now load the same file, I'll pull the path construction into `photographOf` and use it in the marks test too, so the path lives in one place.

Photograph four's expected right edge moves from 41 to 41.5. With a left edge at 0.5 that gives a span of 41, closer to its 42-division diameter; the other rows' spans match their diameters. This probably goes with a re-render or geometry adjustment elsewhere, which I need to keep consistent. The new test should pin the rim position per photograph in both directions, and the failure message should report the found rim and the expected radius so a mismatch is easy to diagnose.